PDF output is a flat print today. Printed links cannot be clicked, the file has no bookmarks from the headings, it carries no title, author, subject or keyword metadata, there are no fillable form fields, and no page headers or footers. Users want the PDF to work as a navigable document that shows page numbers and titles in the margins.

The header today exposes `GetHyperlinkLocation`, which gives one page and rectangle for a whole element. The rectangle is measured from the page's top-left corner, y downwards, and page 0 with an empty rectangle means the element was not printed. That is enough for the side file. A clickable PDF link needs more. A link broken over two lines has two boxes, and each needs its own annotation, otherwise one rectangle would cover text that is not part of the link. So I am adding a per-fragment `GetHyperlinkLocations` that drops unprinted fragments. I am also adding a selector overload that returns, in `findAllElements` order and in one pass, the fragments of every matching element. Calling the per-element version once for each anchor or heading would repeat the lookup for every element.

Headers and footers have to be painted on each page after its content, so I am adding `setPageDecoration` on the frame. It is stored in `FramePrintState` and handed to `PagePrinter`, which paints it with the page number, the page count, the paper size and the printable rectangle, after clearing the text band. A null decoration means nothing is painted. The caller owns the decoration. Tests should check that a wrapped link gives several fragments, that an unprinted element gives none, that the selector overload follows document order, and that the decoration runs once per page.